Repeated recomputations of a level keep growing the record of written words in the supported-fact set, even though each extraction restores what it marked. That record should stay bounded. The recomputation's action evaluation should also read the same conditions and effects the extractions use.

Today evaluate_action walks pc_start, pc_overall and pc_end itself, skipping the over-all and at-end conditions the action adds at start. It then offers add_end, followed by the add_start facts not deleted at end. This repeats the filter that build_extraction_lists already bakes into xl.conds and xl.marks. I will expose those flat lists through a CriActionLists view with a cri_action_lists accessor. The condition array alone does not tell the caller which conditions are at end, and it needs that to subtract the duration. So I will record cond_end per action while building, using for_each_condition's kind 2, and return it as end_from.

The growth probably comes from cri_predict_cost_relaxed calling cri_compute_fact_cost on conditions that are already supported, which writes their words again. I will skip those. For the test, I want cri_listed_fact_words to report the size of the touched-word list. The check is that after 50 recomputations, with a fact in an otherwise empty word, that size stays at or below gnum_ft_block, and that action counts and best actions are unchanged.